Exporting campaign negatives to Microsoft Advertising, which takes only phrase and exact negatives, fails outright whenever a broad negative is present. The only way forward is to rewrite the list by hand. Users want the export to offer to write those broad negatives as phrase negatives instead: the app should ask, and the command line should name the option.

This file maps each ExportProblemKind to an ExportRemedy, and each remedy to a command-line hint. Today a refused broad negative arrives as NegativesNotTaken. That kind falls through to no remedy, together with BeyondPlatformLimit. Because it also covers ad group negatives in a file without ad groups, there is nothing specific to offer. Splitting out a BroadNegativesNotTaken kind gives this case its own answer. That answer is to re-run the check with broadNegativesAsPhrase set. So I map the new kind to a new BroadNegativesAsPhrase remedy, and that remedy to text::kCliBroadNegativesHint. NegativesNotTaken keeps returning no remedy.

The enum, ExportOptions, prepareNegatives, the window's question and the hint text all change alongside this. The refusal table test should pin the new kind to its remedy. Its question text is empty, and its hint should read "\nplovera-cli: give --broad-negatives-as-phrase to write the broad negative keywords as phrase negative keywords". NegativesNotTaken and BeyondPlatformLimit should still have no remedy.